Emptying a race from the entries form ("Vaciar") is slow on large races. Every listed pigeon triggers its own round of deletes for the race row, the stakes and the entry row, plus its own look-up for the recount. That is many statements for what is really "empty this race". Emptying a whole race should take the same small, fixed number of statements however many pigeons it has. The result must stay exactly the same: only the listed pigeons go, entry rows are kept while the pigeon still flies another race that date, and the race's counts stay right.

Today `eliminarPalomas` prepares repeated statements keyed on date, ring, year and, unless the whole date is open, race. It then loops over the list and runs each statement once per pigeon. When `recontar` is set, it first reads what the pigeon's rows take away from `cambios`. Its entry row in PaloConc goes only once no race row of that date is left. For "Vaciar" the list is every pigeon of the race, so the work grows with the race, one look-up and several deletes per pigeon.

I want a fast path for the case where the list is exactly the race's rows. Then three statements keyed on date and race do the job. First delete PaloConc rows that have a race row in this race and none in another race of the date. Next delete the race's PaloSeriApuestas rows. Last delete PaloSeri for the race. The order matters: the first two decide which pigeons are involved through EXISTS on PaloSeri, so they must run while the race rows are still there. I write the shared EXISTS clause once with a `%1` table placeholder. I bind ?1 and ?2 the same way for all three statements.

Deciding "exactly the race" must not bring back a query per pigeon. I put the listed ring and year pairs in a QSet and walk the race's PaloSeri rows once. For each row I check it is listed and decrement `total`, and also `competicion` when Modalidad is not 'FC'. The fast path is taken only if every row is listed and the number of rows seen equals the size of the set. Because the set removes duplicates, a list that names a pigeon twice still qualifies. One wrinkle: the walk may already have changed the counts before it finds an unlisted row. So when it fails I clear `cambios` before the per-pigeon path builds them again. The walk also has to read the same snapshot the deletes change, so the transaction now opens before the check rather than just before the statements are prepared.

I keep the fast path away from the whole-date case (`todaLaFecha`), whose per-pigeon WHERE clause leaves out the race. A narrower rule, "the form always lists the whole race", would not be enough. A caller can pass any list, and the fast path must never remove more than was asked. So a partial list, a list with a pigeon that has an entry but no race row here, and a list with a pigeon from another race all fall back. In those mixed cases the per-pigeon path still removes the unmatched pigeon's entry when it has no race row left, and leaves alone a pigeon that only flies another race.

Tests need to pin this down. I'll use a date where A flies 01 and 03, B (FC) and E only 01, C only 03, and D has an entry and no race row, with stakes on A in both races. Emptying 01 by listing A, B and E must leave A:03 and C:03, the entries of A, C and D, and A:03's stakes. The same should hold with repeats in the list. The partial list and the two mixed lists must give the results the per-pigeon path gives, including D's entry going when D is listed. The existing counts test should gain a case that empties a race listing each pigeon twice, so the counts are checked through the fast path with duplicates.

The benchmark for "Vaciar" should now compare against deleting the rows by the race's key, since that is what the code does on this path. `<optional>` and `<utility>` get included, the latter for the helper's use of `std::pair`.